The session range, session high/low, daily range, trailing-stop, clamping and cycle indicators run every per-candle min/max through std::fmax/std::fmin, which can compile to out-of-line library calls in the hottest loops. I want these updates to inline cheaply while keeping the current NaN behaviour and results.

In SessionRange::push I bucket each candle into one of three sessions by hour / 8, widen high_ and low_ for that session with std::fmax and std::fmin, and then derive each range, falling back to 0.0 when high_ is below low_. The same pattern appears in many indicators, some per candle and some in inner loops such as HurstExponent's rescaled range. std::fmax carries full IEEE semantics and is often an opaque libm call, which blocks vectorisation. A plain ternary or std::max would be faster, but it changes NaN handling. limit_period's comment relies on "a NaN never wins", and the clamps in limit_to_range, Jma and the correlations depend on that too.

So I want one shared helper pair in numeric.hpp, included in each affected file. It must keep fmax/fmin's rule that a NaN operand loses to the other. Signed-zero ordering probably does not matter here. Tests should check that limit_period(NaN) gives 6, that a NaN candle high or low does not corrupt a session's range, and that ordinary values produce exactly the same outputs as before.